Simulate in the waveform editor currently runs the whole simulation on the window's own thread. Long runs freeze the editor with no sign of progress. The register-transfer lines the simulator produces are thrown away, so the user cannot see what the registers did.

The simulation should run without freezing the window and show progress on long runs. Its register-transfer lines should appear in a viewer that keeps them across runs and closes with the editor. Separately, a `--simulate` command-line option should open a schematic with its waveform editor already showing simulated outputs.

Today PatFrame::Simulate takes a RunLock on the work folder and warns with kRunFolderBusyText if the folder is busy. It then builds a RunSetup with register_log set to nullptr and calls the pipeline's Simulate directly. The call blocks the event loop for the whole run, and no register-transfer output reaches the user at all.

I want to hand the run to a runner, RunSimulateInWindow, that does the simulation on a worker thread and puts up a progress dialog for long runs. It takes a callback that gets each register-transfer line. I still need to check that the runner takes the folder lock and warns when the folder is busy, since I am dropping that step from the frame. The callback feeds a lazily opened viewer: RegisterViewer() opens a RegFrame over the schematic the first time a line arrives, so a run that produces no such lines opens nothing. It also remembers the viewer, connects to its Closed signal to clear the pointer, and refreshes the log path from setup.folders.RegisterLog() each time a line arrives. Keeping the viewer across runs means lines pile up, which is what I want.

Two edge cases follow. A viewer the user closed must give way to a fresh one. The editor's closeEvent must close its viewer first so no orphan window is left.

For the `--simulate` option I need a small CommandLineHasFlag helper. Application::Start then opens the waveform editor and calls Simulate through QTimer::singleShot(0) once the windows exist. It does this only when a file was given and the drawing is not empty.

Tests should pin down the following:
- a second run doubles the viewer's line count
- closing the viewer clears register_viewer() and the next run starts a viewer with only one run's lines
- closing the editor takes the viewer along
- `--simulate` yields output rows such as fulladd.S with no messages